When a backend answers 304 Not Modified with a Content-Length header (which HTTP permits), the proxy has to relay that answer as a head alone. It must not wait for or forward a body that never comes. The next answer on the same client connection must then be read and delivered correctly, not swallowed or misframed.

A 304, like a HEAD answer, never carries a body, even when it names a Content-Length. The proxy already has an end-to-end test showing that HEAD answers carry no body and that the next answer reads right. Nothing yet pins down the 304 case. Now that a body of known length is read past the parser, straight into its buffer through LengthRead, there is a risk: a 304 declaring Content-Length: 5 could make the proxy wait for five bytes, or take them from the next answer. I need a backend that sends exactly that head on a kept-open connection, so I am adding an "unmodified" mode to the mock server alongside stall, reset and flood.

The test sends two chat POSTs over one raw connection to a single backend. It then checks two things. The second answer's "HTTP/1.1 304 Not Modified" status line must directly follow the first head's blank line. The received bytes must start with that same status line. If the proxy invented or waited for five body bytes, the second head would not sit directly after the first, and the read would time out.